The address-space soak's end-of-run "private bytes" comparison between the unsqueezed measuring flight and the squeezed flight is unreliable. Under Wine the process figure it reports also counts the memory Wine's own side (the GL driver) holds, and it can swing by up to 15 MB between two identical flights. That hides or fakes growth in what the plug-in, the game and the Windows side of the driver keep. A flight's counts may also start from leftovers of an earlier, unmeasured flight. I want a private-memory figure that is stable across identical flights, with the process figure still reported beside it, and per-flight counts that start clean.

At the end of each flight, `RunAddressSpaceSoak` takes the picture and then stores `double(PrivateBytes()) / kMb` into `findings.privateMb[squeezed]`. The summary line prints the squeezed and unsqueezed values side by side. Under Wine, `PrivateBytes()` is PagefileUsage, so it includes Wine's GL driver memory. That memory is outside what the soak is meant to judge, and it varies by up to 15 MB between identical runs, which makes the two-number comparison mostly noise. The soak already has a better source. `MeasureFreeAddressSpace()` walks the user range with VirtualQuery, and its `committedPrivate` is the committed private memory that the plug-in, the game and the driver's Windows side actually hold.

I'll switch `privateMb` to `MeasureFreeAddressSpace().committedPrivate / kMb`, taken at the same point: after `TakePicture` and before `ReleaseFlightMap`. I won't drop the process figure, because it is still the one a user sees in a task manager and it is useful when the two disagree. It goes into a new `processPrivateMb[2]` next to it. The struct comment needs rewriting to say which is which and why. The summary format string needs matching placeholders and arguments, in the same squeezed-then-unsqueezed order as `privateMb`. I need to count the `%` specifiers against the argument list carefully, because a mismatch there fails silently at runtime.

Separately, `Flight& flight = flights[squeezed]` binds to a slot that may already hold counts. The loop probably visits a slot more than once, with an earlier flight that isn't measured. Whatever that flight accumulated would then be added to the measured one. Resetting the slot with `flight = Flight{}` before the watchdog scope starts makes each measured flight begin at zero. I should check that nothing reads the earlier flight's counts after this reset, and that `Flight` is default-constructible with zeroed fields.

A test should run two identical unsqueezed flights and check that `privateMb` stays within a small margin, tighter than the process figure's swing. It should check that the summary contains both pairs of numbers in the expected order. It should also check that the counts of a measured flight don't include events from a preceding unmeasured one.